Several windows open at fixed sizes and do not fit a small screen: the help window, the report preview, the compare dialog, and the conditions dialog, whose OK button can fall off the bottom. Only the main window fits itself to the screen today. Every window should stay within the screen's available area, and on a short screen a dialog's body should scroll while its buttons stay in view.

Today MainWindow alone does this work. fitTo takes the frame allowance away from the available area, gives m_bodyScroll whatever the menu, model label and progress row leave over, activates the layouts so the least size updates at once, and resizes to the size hint bounded by the room. kFrameAllowance sits in an anonymous namespace in that file. The other windows call resize with fixed numbers, and ConditionsDialog computes its own height when the broadcast hint appears, without any screen limit. I want to lift this logic into the header beside FittingScrollArea. I'll add roomOnScreen, fitWindow with a room argument and an optional wanted size, fitWindowToScreen, and a scrollingBody helper that puts a body layout into a scroll area and keeps the buttons layout below it.

Giving each window its own screen arithmetic would only copy the frame allowance around. An invalid room has to leave the window as it is, since a window may not have a screen yet. An invalid wanted size means the size hint is used. Without an area, the wanted size is only bounded by the room. Then every caller changes: MainWindow, ConditionsDialog (whose body becomes scrolling, with m_scroll), HelpWindow, ReportWindow, CompareDialog (whose list minimum gets lower so it can fit), and the screenshot helpers. Tests should check that a tall dialog with a small room stays within that room, keeps its buttons visible, and that an invalid room changes nothing.